The image document and the printer object each compute where a left-, right- or centre-aligned line starts between the margins, and the two formulas are duplicated. Line placement should come from one shared rule, so both outputs align text identically and can't drift apart.

Today TDocImage::LineX and TPrinterObject::LineX carry the same switch. Alignment 1 puts the line at width minus right margin minus text width. Alignment 2 centres it at half of (width minus both margins minus text width), plus the left margin, with the integer division truncating toward zero. Anything else returns the left margin. I'll move this into one free function in documents/KelmDocAlignment.h that takes the page width, both margins, the text width and the alignment. Both classes then call it, and I drop the member versions from their headers. Keeping it as a member in a shared base isn't worth it, because the two classes share no base, and a plain function is easier to test.

Every call site in the printer needs the new arguments: WriteLine, WritePathLine and WriteLineAsImage, plus TDocImage::WriteLine. The per-class LineX tests in both test files go away with the members. The new function needs its own test pinning the same values: 100, 760 and 430 for a 200-wide line on 1000 with margins 100 and 40; 429 for a width of 201, showing truncation; and the left margin for an unknown alignment such as 7.